The Treescan engine always uses its product waits for thinking, depth and pause. That makes games and tests with the real plug-in slow. I want an environment variable, TREESCAN_TIME_SCALE, that scales every wait by a decimal factor such as "0.1". Any value that is not a sensible factor should leave the waits unchanged, so that a typo cannot break the engine.

Today the loaded library builds its engine from ProductWaits directly. Only the memory budget comes from the environment, through MemoryBudgetFrom, and that function falls back to a default on garbage. I'll add a matching helper that takes the waits and the raw getenv text and returns the scaled waits. I'll parse with std::from_chars rather than strtod or a stream, because the host window may have set a locale that writes a decimal comma, and "0.1" must still read as a tenth. The text has to be consumed completely. The factor must satisfy factor > 0 && factor <= 1000, written so that NaN fails the comparison. Null, empty, "0", negatives, "0.1s" and "1001" all return the waits untouched.

Each wait is rounded with lround and clamped to at least 1 ms, so a tiny factor like 1e-9 cannot turn a polling sleep into a busy spin. A wait that is already 0 stays 0. The test should pin down every one of these cases against ProductWaits ({3000, 1000, 1}), plus the zero-wait case. The library's header comment also needs to name the new variable.